The end-to-end tests check that autopilot modes switch the simulator's holds, but nothing checks that the aircraft actually flies what the autopilot commands. I want a test proving that, with heading and altitude modes engaged and targets set, the simulated aircraft settles on the commanded heading and altitude. That way regressions in the control loop get caught.

The existing EndToEndTest case only checks mode flags, such as FlightDirector() being true after switching. That proves the commands reach the simulator's holds, but not that the holds produce the intended flight. I plan a new case in the same fixture. It starts a sim::DataServer, builds a core with FSIF_TYPE = 0 and engages the master, lateral and vertical modes through ApModeState. It then commands heading 180 (true), 10000 ft at 1500 fpm and 250 knots. Finally it steps the server and calls core->Update() once per simulated second for 180 frames, which is three minutes.

The tolerances must allow for settling: 2 degrees on TrueHeading and 50 ft on Altitude. Three minutes at 1500 fpm covers 4500 ft, so this probably assumes a start altitude close enough to 10000 ft, and that still needs a check. The heading alone doesn't show the direction of travel, so I also assert that the TrackVector y component is negative, meaning southward. This depends on the track vector's axis convention, which I should confirm.